When no storage library can be loaded, the tool only writes terse internal log lines such as "Init Library failed 2" and then behaves as if the run was normal. Users cannot tell which library files were tried, why each one could not be opened (missing, not a library, refused because of folder permissions), or that a library opened but lacked the expected entry point. The talker should record one readable explanation that names every file tried and the reason for each. It should clear that explanation once a library loads, so the caller can report it and end with a distinct exit status.

Today loadVariant opens the package library through m_pSystem->OpenLibrary. For non-ESX it falls back to info.systemFile, but only when pkgtrust::RefusalOf reports no refusal for the package library. When a load fails, the function logs and returns kResultLibraryUnavailable. A failed FindSymbol resets the handle and returns the same code. Neither path keeps any reason, so the caller cannot know which files were tried or why they failed. Reasons belong to the system layer, which is the only place that sees the loader's error. I am giving IStoreLibSystem a LastLoadError that starts with the file name, and both the real system and the fake implement it.

Inside loadVariant I wrap each open in a small lambda. On null it appends that call's LastLoadError to a failures string, joined with "; ". On success it remembers the file. I prefer this to rebuilding reasons inside the talker because the real loader's message, or a refusal for a writable folder, is only known at that level. The lambda keeps the ESX path, the package path and the system fallback consistent without repeating the bookkeeping. When nothing opens, m_LoadFailure takes the collected failures. When the entry point is missing, it becomes the loaded file plus "it has no entry point" and info.entryName. On success it is cleared and m_LoadedLibrary records the file. A refused package library still skips the fallback, so only one reason appears there.

The header needs accessors for LoadFailure and LoadedLibrary, and main needs to surface the text once and map it to an exit status. Tests should pin down several things. Both files must be listed when both are missing. The missing-entry-point message must name the file. The failure must be cleared after a later successful load. It must be empty before any attempt, and empty when the fallback succeeds.